When an image XObject is drawn onto a page through the renderer, it probably comes out upside down. The first sample row should land at the top of the unit square, as the PDF spec requires. The drawn result should then match the decoder's own decoded picture, so pages with images render the right way up.

The decoder gives back a Picture whose first row is the first sample row, and tests already check that decoded output. What is missing is a check of the path that actually paints onto a page: Draw taking a TPDFPicasso canvas and a TPDFMatrix. In PDF image space, the first sample row sits at y = 1 of the unit square, which is the top. So Draw has to map picture row 0 to the top edge. A plain mapping of row 0 to y = 0 probably flips the image. I still need to look at how Draw builds its transform before I change it. The fix belongs in Draw itself, not in flipping Picture, because Picture's row order is already right and other tests depend on it.

The test builds a 13×7 RGB image, which is non-square and has an odd height, so a flip cannot hide behind symmetry. It draws onto a white W×H page with the matrix {W, 0, 0, -H, 0, H}, which maps the unit square onto the whole page with y pointing down. It then expects zero Difference between the page and Picture(), so the image must be both upright and scaled to the full page.